When a book record is opened for modification (open type 2) and saved, every field is trimmed and rewritten. So stored text with surrounding whitespace gets changed, and NULL columns become empty strings, even for fields the clerk never touched. Saving a record should change only what the clerk actually edited. Untouched fields, including NULLs and the set-of-volumes flag, should go back to the database exactly as they were stored.

Today uf_OKClicked runs bookrules::trimAll over every field, in form order, and then builds the record with formRecord() from the widgets. In modify mode this means a field loaded with leading or trailing whitespace is silently rewritten. The record also carries only text, so a NULL column is shown as empty text and comes back as an empty string. The cause is that nothing remembers what was loaded. So in uf_GetValue, when openType is 2, I'll keep the loaded BookRecord in m_stored. BookRecord needs a null array and a suitNull flag for that, and uf_GetValue's loading probably needs a look to check that it fills them.

In uf_OKClicked I'll skip trimming any field whose text still equals the stored text. Then I'll build the record with keptFrom, which marks a field NULL only when its text is unchanged and it was stored NULL, and does the same for suit. Comparing text, instead of tracking edit signals, means a field edited and then restored counts as untouched, which is what we want. Insert mode keeps m_stored empty, so it behaves as before. A test should pin down that an untouched NULL field saves as NULL and an untouched padded field keeps its padding. It should also check that an edited field is still trimmed, and that clearing a stored non-NULL field writes an empty string rather than NULL.